TFTfont exposes each table through its own named accessor and setter: Glyf(), Head(), Hhea(), Maxp(), Hmtx(), Post(), Cmap(), Kern(), and matching SetX methods. Every new table type needs another pair of methods, and callers spell each table two different ways. We want one uniform, type-driven way to get or set a table on a font, with every caller using it. That means the glyph-selection clipboard code in this file, the rendering helpers and the tests. Behaviour must not change. Missing tables should still read as absent, so paste, copy and undo work exactly as before.

At present this file reaches the font's tables through per-table accessors. WriteBlock dereferences font.Glyf() and reads font.Head()->unitsPerEm, or writes 0 when there is no head. StoreSelection, RestoreSelection, StoreEntry, RestoreEntry and StoreClearSelection all go through Glyf(). BuildGlyphSelectionBlock returns an empty block when Glyf() is null. PasteGlyphSelectionBlock bails out when glyf or head is missing or the glyph count is zero, then scales by head's unitsPerEm over the block's UnitsPerEm. None of that logic is wrong. The need is structural: every table type costs TFTfont a getter and a setter, and that list keeps growing.

The font is moving to a templated pair, Table<T>() and SetTable(std::unique_ptr<T>). The table type picks the slot, so TFTglyf, TFThead, TFThhea, TFTmaxp, TFThmtx, TFTpost, TFTcmap and TFTkern all go through the same two entry points. I prefer this over keeping the named accessors as thin wrappers around the template. Keeping both would leave two spellings in the codebase, and the named ones would keep spreading. Once every caller uses the template, the old methods can go.

In this file the work is mechanical. Each Glyf() becomes Table<TFTglyf>() and each Head() becomes Table<TFThead>(). The null checks must stay exactly where they are. BuildGlyphSelectionBlock still guards on the glyf table before WriteBlock dereferences it, and paste still refuses when either table is absent. That part matters: Table<T>() has to return null for a table the font lacks, just as the old accessors did. The const overload also has to work, because WriteBlock and BuildGlyphSelectionBlock take a const TFTfont&. The undo lambdas capture a TFTfont* and call f->Table<TFTglyf>() later, which needs the non-const overload returning a mutable TFTglyf*.

There are spots where the call is repeated, such as font.Table<TFThead>() twice in one line of WriteBlock, and several calls in RestoreSelection. I could hoist these into locals. I will mostly keep the lookups inline so the behaviour is plainly unchanged. RestoreEntry matters here because it calls StoreEntry before EntryFromBytes, so a cached pointer would only be valid if the table is never replaced in between. Re-fetching avoids having to reason about that. In paste the glyf pointer is already held in a local, and that stays.

Other files need the same rewrite. The rendering helpers FontScale, DrawGlyph, DrawGlyphToBitmap and RecalcGlyphBounds use Head() and Glyf(). The test helpers build a small font with SetHead, SetHhea, SetMaxp, SetGlyf, SetHmtx, SetPost, SetCmap and SetKern, and check consistency through Hmtx, Post, Cmap and Kern. The font-window tests read Glyf() and Head() too. Any other caller of the named accessors probably still needs converting, and the compiler will find them once the old methods are deleted.

For tests, the existing ones should pass unchanged apart from spelling. That includes the copy-and-paste test across windows with different unitsPerEm, where a point's X must scale by 1000/2048. It also includes the delete/clear/undo/redo test, which checks the glyph kind and count, and the consistency checks on the small font. I would also pin down that Table<T>() returns null for a table never set. Then BuildGlyphSelectionBlock yields an empty block without glyf, and PasteGlyphSelectionBlock returns false without head. I would also check that SetTable for one type leaves the other slots alone.